When client certificates are checked against client_ca_file, any certificate that chains to that CA is accepted, including one issued only for servers. Go's crypto/tls, which exporter-toolkit uses, accepts only certificates issued for client authentication. Client certificates should be checked the same way, both when they are required and when they are only verified if given. Separately, large responses go out slowly, because each block of a response costs a full turn of the event loop. Large responses should go out faster without holding up the rest of the loop.

Today, with requireAndVerify, RequireCertificates calls gnutls_session_set_verify_cert with no hostname and no flags. The handshake therefore checks only that the peer's chain reaches client_ca_file. GivenCertificateHolds, used for the verify-if-given case, calls gnutls_certificate_verify_peers2, which also checks only the chain. Neither looks at the extended key usage, so a server certificate from the same CA passes as a client certificate. The fix is to give both calls a typed vdata entry of kind GNUTLS_DT_KEY_PURPOSE_OID set to GNUTLS_KP_TLS_WWW_CLIENT. That means gnutls_session_set_verify_cert2 in the handshake and gnutls_certificate_verify_peers with the same single entry after it. The purpose constant needs gnutls/x509.h.

One detail matters. GnuTLS keeps the vdata pointer for the life of the session instead of copying it, so the entry cannot live on the stack of RequireCertificates. I keep it in a function-local static, which lives as long as the program, and both paths use that same object. Two behaviours still need a look against Go. The first is how GnuTLS treats a leaf with no extended key usage at all; it probably accepts it, which I believe matches Go. The second is how it treats intermediates whose own key usage lists differ.

The second problem is in Run. It calls MHD_run once and then arms m_timeout from MHD_get_timeout. The library writes a response one block per run while the socket still takes data, and it reports a zero timeout when it has more to do. As a result, every block waits for the event loop to come back around. One option is to loop until the timeout is no longer zero, but a fast socket and a large body could then hold the loop for a long time. Instead I repeat MHD_run only while the timeout stays zero and a short steady_clock slice, kRunSlice, has not run out. After that I arm or stop the timer as before, and a remaining zero timeout still schedules another turn soon. The timer is stopped only when MHD_get_timeout reports no timeout.

Tests should cover the certificate checks in both modes. A certificate with only serverAuth in its key usage and the right CA must be refused. A clientAuth certificate must be accepted. A connection with no certificate must still pass in verify-if-given mode. For Run, a test should check that a response much larger than one block arrives complete, and that other events on the loop are still handled while it is being sent.